The program-wide context of a run holds the paths, databases, dialogs, preferences and audio system, but it has no loaded playlist and nothing that plays that playlist through the main mixer. Playback has no shared home. The run's context should own the playlist and its playback scheduling, so the rest of the program can reach them.

Today AppContext owns the data paths, databases, dialogs, preferences and the AudioSystem, which holds the engine and the two mixers. Its comment still says the playlist and the playback slots will join it as their layers land. That layer is now ready, so the context should own a Playlist and a MixScheduler that plays it in MainMixer, and the outdated comment should go.

The scheduler needs the engine, the playlist and a host. Member order matters here because C++ constructs members in declaration order. So audio, the playlist and the host must be declared before the scheduler, which then takes its references in a default member initializer. The host is a ForwardingMixHost rather than a window. That way the scheduler exists even in runs without windows, and the host can probably be pointed at a real target later. Destruction runs in reverse, so the scheduler dies before the things it refers to.

I should also check that MixScheduler's constructor does not touch the engine before start-up starts audio in runs that play sound. A test should build an AppContext without starting audio and confirm that building and tearing down the scheduler is harmless.